When the device ends a download early, the exchange mishandles it. If it stops before accepting the rows with '0', whatever rows came back are still copied and compared as if they were the device's read-back. Missing rows count as zeros, and the user is told the verification differed even though nothing was taken over. A read-back that stops part-way is treated the same way. Downloads also have no overall time limit. The wanted behaviour is that a download which was not taken over reads and compares nothing. A short read-back should be compared only over the rows that arrived, never taken as the device's record, and retried as usual. A download that runs too long should fail like an upload does, comparing the read-back in progress if the rows were taken over.

Today `endOfCycle` skips its "record ended early" guard for downloads. The condition only applies when `m_commMode != Download`, so a download cycle the device closes with '?' always reaches the read-back comparison. That holds whether or not the device ever answered the '6' with '0'. The comparison receives a receive table with zeros for every row that never came, and `Download_ok` fails. The existing test `ReadBackPassesEndAfterFiveComparisons` depends on exactly this. It starts a download, sends only the version bytes, and then sends '?' five times. No rows and no take-over come in between, yet five comparisons are counted. That test describes the bug, not the behaviour we want.

The cause is that the machine does not remember whether the take-over happened. `m_takeOver` is cleared when the '0' arrives, but it starts out false for uploads too, so it cannot tell the two cases apart. The machine needs its own flag, reset in both prepare functions, set where the '0' moves it to state 4, and readable from tests. Then `endOfCycle` can split into three cases. If the download was not confirmed, the cycle closes and `recordEndedEarly` is reported, without a monitor text. If the rows were confirmed but not all of them came back, the owner gets a separate call with the table and the arrived-row mask. That read-back is never handed to the normal comparison that copies it in, and the next pass starts. A complete read-back goes through the existing path. The retry code is currently written out inline. I'll move it into one helper so the incomplete case and the differing case behave the same. While doing that I'll reset `m_txRow` to zero, so each pass sends again from row 0.

I considered reusing the normal comparison with the arrived mask and letting the owner ignore the missing rows. I decided against it. The normal path is also what copies the table in and sets the after-flag. A separate owner hook makes it impossible for a partial table to pass as the device's settings, and it lets the data layer word an incomplete read-back differently from a differing one.

The upload guard becomes a general time limit. I'll rename it to `guardExpired` and have it run over the whole download as well. When it expires during a confirmed read-back, it compares whatever rows have arrived. Before confirmation it compares nothing. In both cases it ends with "3" on the monitor.

For the tests, the fake owner has to record the incomplete calls. I'll add two helpers. `echoRows` feeds rows whose check comes out 0. `startDownload` takes a download through its 16 rows and asserts state 6, which means the '6' went out. The five-pass test then has to send the '0' and echo 16 rows before each '?'. It should also check that no incomplete comparison was made. The new tests pin down several things. A download ended after five rows must end idle and unconfirmed. It must produce no tables and no incomplete comparisons, exactly one "ended early" log line and no monitor text, and its last byte sent must be the '0' acknowledging the '?'. A read-back of five rows repeated five times must report 0x001F each pass, copy nothing, and end with a single "monitor 3". The guard test must show no comparison before confirmation. After confirmation and three rows, it must show exactly one incomplete comparison with 0x0007.

Outside this file, the link test for an unplugged device now expects the guard to be running during a download. The data layer probably needs new message texts for these cases, built from the confirmation flag and the read-back state. I'll check those against the owner interface.